The main window's child windows are registered in scattered ways. The channel window, the modals, and the function-settings and batch windows each go through a different route, and the channel form registers the memory map itself. A missing memory-map window goes unnoticed at start-up. A wrongly typed function-settings window fails silently. Both should stop the program with a clear message.

Today MDIForm1 keeps its own registration for the channel window (makeChannelWindow) and for the modals (runModal, hasModal). The function-settings and batch windows go straight onto host_ via hasKind. ChannelForm::openMemoryMap registers frmMemoryMap lazily on first use, so requireWindows never checks it. SwitchLanguage uses dynamic_cast on the FunctionSet window, so a window of the wrong class is skipped without any sign. I want one registry member, windows_, built over *host_ and exposed through HwApp::windows(). requireWindows then checks every kind, memory map included, through windows_.has. ChannelForm just calls openOrRaise(kinds::MemoryMap).

For the cast I add a static asFunctionSet. It passes nullptr through unchanged, because a window that fails to open stays an ordinary failure. A non-null window of the wrong class calls qFatal. Tests move to windows().registerKept, registerChild and registerModal. They need a memory-map row in the missing-window death test, plus a death test that registers a MarkedChildWindow under FunctionSet and clicks miFunctionSet.